When the main window is closed, whatever the user has typed into the comment box of the lower pane's form can be lost. The form only sends its text after a pause in typing, so text entered just before closing is never recorded. The closing should first keep what stands in the comment box, but a pane that does not answer quickly must not delay or block the close.

Right now OnCloseRequest sets closing_, cancels the pending waits through services_.CancelAll, and posts the closing sequence onto gate_. That sequence runs Form_Unload, stops Timer1_ and timUpdate_, saves the window size, marks closed_, and schedules CloseNow from an idle callback, because GTK ignores a nested close. Nothing in it asks the pane for the comment box's contents. The form's watcher reports text only after a pause in typing, so anything typed in the last moments before closing never reaches form_ through WB2_FormTyped.

I want to ask wb2_ for the comment text before the sequence runs. The read cannot wait behind the gate, because the closing may be waiting behind a handler that is still running. So I call the pane's ReadCommentForm directly with a deadline of 1000 ms, and only in its callback do I post to gate_. I move the old body into a CloseSequence method that takes the optional text. If text comes back, it calls WB2_FormTyped with the room, thread and text and false as the last argument, and then continues with the same steps as before. If the page has no form or the deadline passes, the text is empty and the close goes ahead unchanged. The pane never calls back once it has gone, so I must check that the header declares CloseSequence and that wb2_ is probably a WebKitPane with this method. A test should pin down three things: typed text reaches WB2_FormTyped before Form_Unload, a silent pane still closes after the deadline, and a page without a form closes normally.